The benchmark programs each carry their own private copies of the same small helpers. These write a shell script to disk, take a percentile or mean of samples, pump the event loop until a condition holds or a timeout passes, read the UI thread's CPU time, and find a QML item by object name. The copies have already drifted apart, for example in how they wait for events. This makes results harder to compare and every fix has to be made twice. I want the benchmarks to share one set of these helpers so they measure the same way and stay short.

This benchmark opens the window, waits for the first swapped frame that shows the row named "wl-entry:0", and uses its own anonymous-namespace helpers to do it. write_script creates the parent directories, writes a "#!/bin/sh" script and marks it 0755. percentile sorts a copy of the samples and indexes it at p times the size, clamped to the last element. wait_for arms a QTimer for the timeout so that processEvents with WaitForMoreEvents cannot sleep past it, then gives up once the elapsed time reaches the limit. thread_ms reads CLOCK_THREAD_CPUTIME_ID. find walks the item tree depth-first by objectName. The other benchmark has near copies of write_script, percentile and wait_for, but its wait_for differs: it polls with AllEvents and a 10 ms cap, and it tests elapsed with a strict greater-than.

The cause is plain duplication. I am moving these helpers into a shared header under tovel::bench and replacing the local definitions with using-declarations, so the call sites in main stay nearly unchanged. I could have left each benchmark's copy in place and only fixed the wait loop, but the copies would drift again. The recursive lookup becomes find_item because a bare find is a poor name to export from a shared header, and the first-frame watcher changes to call it.

I have to decide which wait_for survives. In this file the comment notes that the thread sleeps while it waits, so its CPU time reflects the work done. That matters because thread_ms is measured around these waits, so the shared version should probably keep the sleeping form with the wake timer. The other benchmark would then switch from polling to sleeping. That is probably fine for its frame timing, but it needs a look, and so does the boundary at exactly the timeout. Once the helpers are gone, the includes for sys/stat.h, time.h, algorithm and functional drop out of this file. The shared header must then bring in everything it needs itself: ofstream, chmod, clock_gettime, std::sort and std::function. QTimer and fstream stay included here, and whether this file still needs them should be checked.

A test should confirm that percentile returns 0 for an empty vector and clamps to the largest sample when p is 1. It should also confirm that wait_for returns false on timeout even when no events arrive, returns true as soon as the condition holds, and that find_item finds a nested objectName and returns null when given a null root.